The batch command doesn't treat plans the way the single-plan compare command now does. A criteria file given with --criteria is ignored in a batch, so a criterion defined only in that file can't be used there. A batch also compares plans whose marks lie on more than one datum or zone without any objection, where compare refuses them unless the user explicitly allows mixed marks. Batch should honour the same criteria file and the same mixed-marks refusal and override, so a batch gives the same answers as running compare on each plan.

Right now RunBatchCommand builds a CliCompareSettings from arguments.Settings alone, and CompareOnePlan builds another one per plan the same way. The constructor falls back to BuiltInCriteria, so a user's --criteria file never reaches the lookup. Any criterion defined only in that file would fail, or wouldn't be found, in every plan. CompareOnePlan also goes straight from reading the plan to BuildAndComparePlan, with no mixed-datum check. So compare and batch disagree on the same plan.

I'll read the criteria once, at the top of RunBatchCommand, using the CriteriaOf helper the compare command uses. If the file can't be read, the batch exits with kExitFailed before any plan is touched, the same as compare. Reading it inside each worker would repeat the file error once per plan and have several threads reading one file. The settings only keep a pointer to the table, so the table has to outlive every CliCompareSettings made from it. The natural owner is the optional in RunBatchCommand, with a const reference carried in SharedBatch next to the other shared state. That depends on the workers finishing before RunBatchCommand returns, which I should confirm in the thread-joining code. The top-level settings used for CheckAccuracyCriterion and CheckMaxOrder get the same table, so a criterion from the file passes the up-front check.

For mixed marks, the check runs per plan against the index that plan is actually compared with: the named index when there is one, otherwise batch.Index. I bind that to a local reference first. The check has to come after the read succeeds, so an unread plan isn't inspected, and before BuildAndComparePlan, and it's skipped when compareArguments.AllowMixed is set. RefuseMixedMarks writes to the plan's own sink, so its message becomes the first line in summary.Failure. The refused plan is then reported as a failure while the other plans in the batch still run, unlike compare, where a refusal ends the whole command.

Tests should cover these cases:
- A batch with a criteria file whose custom criterion is named produces judgements for each plan instead of failing.
- An unreadable or malformed criteria file exits failed and writes no reports.
- A plan with marks on two datums or zones appears as a failure carrying the refusal text, while a clean plan in the same batch still succeeds.
- With mixed marks allowed, the mixed plan is compared normally.